The thumbnail grid re-reads the pane settings from the host on every paint and every hit test. It also rebuilds the tile geometry and reads the limits again each time. The grid should hold one set of settings, given by its owner and replaceable when they change. Painting and hit testing should then agree and stay cheap.

Today the TilePainter constructor takes the settings, the limit checker, the widget and the texts. It snapshots the limits with limits.ReadLimits() and builds its own TileGeometry with TileGeometry::Make from the preview size, the name and description flags and the meter count. ThumbnailGrid builds one in paintEvent and another in HitTest. Both go through a Settings() call that runs PaneSettings::Read(host_). Grid() and Tile() repeat that read and that geometry computation. So every event does host work, and a settings change mid-stream could make painting and hit testing disagree.

I'll have the grid own a shared settings pointer and a tile geometry, and recompute both only when the settings are replaced. The painter then takes the geometry by const reference and reads the limits from settings_.limits instead of keeping its own copy. Holding a reference is fine because the painter lives for one paint or one hit test. The grid's copy of the settings and geometry outlives that. The header include moves to ui/PaneSettings.h. PaneModel needs the same settings injection, and its callers still need a look. A test should pin down that replacing the settings changes the tile size and the scroll range, and that hit tests use the same geometry as painting.